When a folder sits where a file is expected, reading it today yields an empty string instead of a failure, so callers treat it as an empty file and may act on that. Reading should fail whenever the file is absent or cannot be read to the end. Callers also need a way to ask whether anything at all occupies a path, a dangling link included, since the regular-file check is too narrow for that.

readFile opens a std::ifstream and drains it through istreambuf_iterator, then checks only in.bad(). On a folder the open probably succeeds and the first read fails with EISDIR. The iterator just stops at that point, and the failure may never show up as badbit. So the caller gets an empty string that looks exactly like an empty file. The stream layer hides errno, so I want to read with ::open and ::read directly. I retry open and read on EINTR and open with O_CLOEXEC. I append each chunk from a 64 KiB stack buffer. A return of zero means end of file, and any other error closes the descriptor and returns nullopt. Checking is_regular_file before opening would leave a gap between the check and the read. It would also refuse things like pipes that read fine, so I prefer to let read itself report the failure.

fileExists means a regular file, so I am adding pathExists. It uses fs::symlink_status with an error_code, which does not follow links and does not throw, so a dangling link still counts. The header comments should spell out both meanings and the new readFile contract. Tests should pin these down: a folder at the path gives nullopt, an empty file gives an empty string rather than nullopt, and a file larger than the buffer comes back whole. For pathExists, a dangling symlink gives true and an absent path gives false.